When a scanned code also appears inside another product's extra barcodes, the product lookup for a scan can return the wrong product, or several products, instead of the product that owns the code exactly. The lookup should first try exact main and extra barcode matches using the index. It should fall back to a containing search only when no product has the code exactly. This keeps scans correct and fast.

Today `productsForScan` runs one query: `UBARKOD = :KOD or OBRK2 containing :KOD`, ordered by UID. A full code such as a main barcode therefore also matches every product whose extra-barcode text merely contains it. The result list then mixes in products that do not own the code. The `containing` test also cannot use an index, so every scan reads the whole table.

I'll route this through the shared `shell::barcodes::findByBarcode` helper, which the other barcode lookups are moving to as well. I give it an exact, indexed query built by `exact(...)`, selecting u.UID, u.UAD, u.UBARKOD and u.USONSATFIY ordered by u.UID. I also give it the old `containing` statement with its KOD parameter as the fallback, so a partial code still finds what it found before. The loop that reads rows into `ScannedProduct` stays the same.

Tests should pin down several cases. A code that is one product's barcode and sits inside another's extra barcode must return only its owner. A code nobody has exactly must still return the containing products in UID order. '%' and '_' in the code should be treated literally; I still need to confirm the fallback's `containing` does that.